The session class carries the whole machinery for running a tape correction: the background thread, its lock, the outcome slot, the serial that discards stale hand-backs, and the test mode that holds a correction until the test hands it back. All of it sits among the session's queue, retry and journal logic, so neither part is easy to read or change alone. I want correction running to live in its own small unit that the session uses, with the same behaviour for users and tests: one correction at a time, stale hand-backs ignored, and the test hold mode intact.

Today Session owns running_, manualCorrections_, serial_, a std::thread worker_, a mutex_, outcome_, heldRequest_ and the two test callbacks. StartCorrection sets running_, bumps serial_, and either parks the request in heldRequest_ (calling testBegun_) or spawns a worker that runs tape::ApplyCorrection, stores the outcome under the lock, and queues FinishCorrection(serial) back onto the session's thread. FinishCorrection drops calls that are not running or carry an old serial, joins the worker, clears running_, copies the outcome out, and only then does the session's real work: Recompute, the done_ callback and the rest. HandBackCorrection and WaitForCorrection each repeat part of that bookkeeping, and the destructor joins the thread.

The problem is mixing, not wrong behaviour. Thread handling, locking and serial checks are interleaved with what the session does with an outcome, and the test hold path is a second copy of the worker's sequence inside HandBackCorrection. I want one member object that owns the thread, the lock, the outcome, the serial and the held request, and offers Running, Serial, Held, Start, Finish and HoldForTest. The session keeps the request building, done_, and the handling of the outcome.

I keep the session as the place where the queued hand-back lands. I construct the runner with `this`, probably so it can use the session as the context object for its queued call. Start gets a callback that calls FinishCorrection(serial), so the serial check still decides whether a hand-back counts. Finish(serial) returns an optional outcome: empty when nothing runs or the serial is stale, otherwise the outcome after the worker is joined and the running state cleared. FinishCorrection then shrinks to "take the outcome or return, then act on it".

With that, HandBackCorrection becomes "if something is held, finish at the current serial", and WaitForCorrection becomes "if running, finish at the current serial". Both depend on Finish doing the held case properly. When a request is held, Finish must apply it on the calling thread and call the test's written callback before returning, as HandBackCorrection does now. Otherwise WaitForCorrection in hold mode would stop writing the correction. HandBackCorrection used to check running_ and heldRequest_ together; checking only Held() is enough if the runner never keeps a held request once it stops running, and I need to make sure of that. The running guards in WriteQueue, Retry, Idle and StartCorrection read the runner instead of the flag.

The destructor can be defaulted only if the runner joins its own thread when destroyed. corrections_ sits before done_ and told_ in the member list, so it is destroyed after them. That is acceptable because the worker only touches the request copy and the runner's own state. A hand-back queued but not yet delivered should be dropped once the session is gone, which a session context object gives me. In the header, the callback typedefs move onto the runner (CorrectionRunner::Begun and Written), and HoldCorrectionsForTest, CorrectionSerial and HeldCorrection forward to it. The QMetaObject include leaves this file. The thread and mutex includes in the header probably become unneeded, which still needs a look.

Tests should pin down the following. Hold mode calls the begun callback with the request after the queue is flushed. HeldCorrection is non-null until HandBackCorrection. HandBackCorrection returns false when nothing is held. The written callback sees the outcome before done_ runs. WaitForCorrection in hold mode still writes the correction. CorrectionSerial rises by one per start. A stale FinishCorrection with an old serial does nothing. With a real worker, WaitForCorrection joins it and finishes once, the later queued hand-back is ignored, and destroying a session while a worker runs does not crash.